The serial-link routines take the whole Session even though they only need the controller link and, for transfers, the cam program. That ties link code to the shell layer. Callers such as the transfer window should hand over only what each routine actually uses.

Today TransferWindow::run passes session_ whole to RunTransmission or RunReception, depending on whether command_ is "?FW". Both run() and exitPressed() also close the port with CloseSerialPort(session_). The same pattern shows up in the other callers: FlashUpdate, the CLI jobs, VerifyController, MainWindow and ProgrammerTypeWindow. The clock header is also moving from shell to link, so the aim is probably to let the link layer stand without Session. I'll pass session_.linkContext() together with session_.program to the transfer routines, and session_.link alone to CloseSerialPort. I'm not sure whether linkContext() already exists on Session, so I need to check that before relying on it.

This is meant as a pure refactor. The port still closes before done() in run(), and exitPressed() still sets stopRequested_ and rejects. A test should confirm that a completed transfer still ends Accepted, anything else ends Rejected, and the port is closed on both paths.